Converting a capture such as a sigrok session into signal files takes twice the disk it should. The builder writes every pod's samples into temporary files and checks free space for them, and the saver then copies those files into the signal files. Converting should instead write each pod's samples straight into its signal file, skip any pod the user does not want, and report a failed write as a write failure rather than a general error. Splitting wide packed samples into 32-bit pods is also slow, and it should get faster.

Today `Start` opens an unnamed temporary file for every pod. `Flush` pushes the pod's buffer into that file through `CAtomicFile::WriteAll` at `nOffset`, and `Reserve` checks that the temp folder has room for `m_nReserved * BytesPerSample()` bytes. A converter then has to `Finish` into a pod source and have `SaveSignal` copy every run into a `CSignalFile`. The samples are written twice, and the disk must hold both copies at once. Pods nobody asked for are still buffered and written.

I want a second way to start that takes one `CSignalFile*` per pod, each already opened for saving with its sample format set. A null entry drops that pod. A count mismatch fails at once with the pod count in the message. `Start` and the new entry share a `StartPods` that sets up each pod's `nOffset`, target and dropped flag. Only non-dropped pods get a buffer, and only the temp-file mode opens unnamed files. Writing goes through one `WritePod`. For a target it calls `WriteSamples` at sample index `(nOffset - CSignalHeader::Size) / nBytes`, so I keep `nOffset` meaning the same thing in both modes. Otherwise it writes to the temp file. A failure sets `m_bWriteFailed`, which lets the caller tell a disk failure from bad input, and names which kind of file failed. `Reserve` still enforces the sample limit but skips the free-space check in target mode, since no temporary data is made. A `Complete` call flushes the buffers. The caller writes headers and finishes the files, which is why `SaveSignal`'s open and header steps move into reusable helpers in the other file.

The speed side concerns how `AppendPieces` drives the writers. It currently loops pod by pod, filling each buffer in sub-runs that stop at the buffer's room. That forces a callback per pod and rules out splitting a sample's words in one pass. I am changing it so every live pod is flushed first if the whole piece would not fit. Then one `write(first, n)` fills all buffers, and each `nUsed` advances by the piece. A static assertion that `BufferBytes >= 4 * PieceSamples` guarantees an emptied buffer holds a piece. `Append` and the general `AppendPacked` path then loop over pods themselves and skip dropped ones, with the old per-pod gather moved into `GatherPod`.

The fast case holds when every pod is a full 32-bit word on a little-endian machine with at least two pods, none dropped, and a stride covering all words. A single pass can then scatter word p of each sample to pod p. With SSE2 and a pod count that is a multiple of four, that becomes a 4×4 transposition using unpack instructions. A scalar loop handles the leftover samples and the 2- and 3-pod counts, and other counts fall back to `GatherPod`. I prefer this to widening the `Gather` templates because the cost is reading the sample block once per pod.

Edge cases follow from dropped pods. The straight-write path for a single pod must not fire when that pod is dropped, since it has no target or file. The whole-word split must not run with dropped pods, because their buffers are empty. `Complete` must refuse when an error is already recorded. The sigrok reader also needs splitting into open and read stages so a caller can learn the pod widths, prepare targets and then feed the builder. Renaming its size estimate to `StatedSamples` makes clearer that it comes from stated sizes.

Tests should check that target mode produces the same sample bytes as the temp-file path for 1-, 2-, 3-, 4-, 8- and 5-pod captures. They should cover counts that are not multiples of four and cross piece and buffer boundaries. A null target must leave other pods intact, and a mismatched target count must fail. A failing write must set `WriteFailed`. Masking of narrower pods must still apply in the gather path.